When a volume is attached to the Krevanto VM and its disk shows no serial, the lookup picks the only new disk once it has stayed quiet for a number of scans. Failing that, it falls back to the path the attachment reported. Both are guesses. If another task attaches a volume at the same moment, or udev publishes a serial late, the wrong disk can be returned. ATA disks whose serial is "<model>_<part of the id>" are also not recognised. A disk with no serial should only be taken when the cloud's attachments prove it belongs to this volume.

Today `find_volume_device_by_serial` matches a disk by serial when it can. When it cannot, it falls back on time. It keeps a `quiet_since` scan per disk, and once exactly one new disk has been listed without any serial for more than `kScansBeforeTheReportedPath` scans, it takes that disk. With no candidate at all, from that scan on it takes the attachment's reported path if a node exists there. Neither rule proves anything. A disk that belongs to another task's attachment looks the same until udev publishes its serial, and waiting longer only lowers the odds of a mistake. The reported path is the cloud's guess of the kernel name, and nothing more.

The evidence that does settle it is the cloud's own view. I want the caller to hand in what the cloud listed just before the attachment, together with `disks_before`, plus two readers for the present: the attached volume ids, and a volume's status and attachment id. I'll call this `AttachmentsView`. A serial-less new disk is then this volume's only when several things hold. The cloud lists our attachment. Every other attached volume was already there before with the same attachment id and is "in-use", or its disk has already named it. And the count of disks beyond attached volumes is the same now as it was before. A volume that was attached before but whose disk only appears now, naming itself, adds to the "before" side of that count so the books balance. A changed attachment id means the volume was detached and attached again, so it counts as an attachment under way. Without both before-lists, nothing can be proven and only serial matches count. That is the `provable` flag.

The time-based history goes away. What I keep per disk is whether it ever named another volume and what serials it showed then. That lets `disk_of` map another attached volume to its disk even if udev drops the serial later. Disks whose serials cannot be read yet stay in doubt, and they block the choice rather than becoming candidates. Two or more doubtful disks also block it. The reported path is considered only when no new disk that names no volume is listed. Then it counts as one more disk, unless it was there before or names another volume. It is taken under the same proof, with a warning.

Serial recognition needs widening. ATA, like SCSI, has udev join the model and the serial with '_', and on ATA the kept part may be only the first `virtio_serial_length` characters. So `owner_of` should also accept `serial_short` equal to the truncated id, or a serial ending in "_<truncated>". `names_a_volume` should accept a uuid-shaped tail of either length, but only after an underscore. Otherwise an arbitrary long serial whose last characters happen to look like an id would count as another volume.

The final error should say which disks stayed in doubt and why: unreadable cloud list, other attachments under way, mismatched counts, or udev not knowing the disk yet. For that I run the cloud check even when several disks are in doubt. I log the "waiting for others" line only when its text changes. The signature string in the log changes with the new parameter. The calling module must take a per-VM lock around attach-and-lookup and read the cloud before the disks, so that an attachment in between is seen as one since. That side needs its own careful look.

Tests should script the cloud per scan. They should cover a lone volume with a serial-less disk found without waiting out any delay, another attachment that appears, is "attaching", or is re-attached, which must block, and an unreadable cloud list. They should also cover a late disk of a volume from before, the reported-path fallback under proof, two unknown disks, and ATA-style "_<truncated>" serials matched and rejected correctly.